A repaired WAV today contains only the header and the audio. The source's intact metadata chunks (bext, LIST/INFO, iXML, cue) are dropped. Users want an opt-in option, off by default, to keep those chunks after the audio in the fixed file. The choice should be remembered between sessions.

TSetting::LoadSetting reads the product's values (SampleRate, BitsPerSample, AutoFormat, then TempDir and BufSize) from the key, each with a default. SaveSetting writes them back in the same order. Nothing stores whether metadata should be kept, so the choice could not outlive the window. I am adding a KeepMetadata bool that defaults to false, so that existing and new settings keep producing canonical outputs. It is read with ReadBool and written with WriteBool next to AutoFormat, matching how that flag is handled. I am not packing it into an existing value, because a separate key stays readable and can grow on its own.

Other parts have to change with it. The form needs a checkbox on the Advanced Options page that is loaded from and saved to this field. The repair options need the choice passed down; it probably travels as a bit ORed into wBitsPerSample, as the determine flag does. The setting info list should report the new state.

Tests should pin down several things:
- the default is false;
- "KeepMetadata" (and "AutoFormat") appear under the product key after saving;
- a saved true reloads as true;
- a repair with the option on ends with the source's LIST chunk.